There are two near-identical filters for the margins that highlight rectangles leave around their fields. One, in the shared platform code, swallows only button-less moves. The other, private to the line-area page, swallows every move, click and wheel turn. Each caller wires its own up differently. I want one shared way to ask for either behaviour, so the copies cannot drift apart.

Right now `HighlightMarginMoves` is a public class. Callers create one on the base widget, then `add` rectangles to it, and its filter drops a `MouseMove` with no buttons held when the move lands inside a rectangle's geometry. PagedRows does this in two ways. `buildPage` makes one filter up front and adds each rectangle to it. `buildCell` makes a fresh filter per highlight, which probably piles several filters onto one panel. The line-area code keeps its own `HighlightMargins` copy, which swallows presses, releases, double-clicks and wheel events as well. It tracks it through a `margins_` member that is recreated when the panel changes.

I am merging both into a single `HighlightMargins` filter behind a free function, `keepHighlightMargins(base, highlight, what)`, with a `MarginMouse` enum. `MovesWithoutButton` keeps today's PagedRows and record-browser behaviour. `Everything` keeps the line area's. The function looks for an existing filter of the same kind among the base's children and reuses it, so each widget gets at most one filter per kind. Callers also no longer hold a pointer, so in `buildPage` the `margins` local goes away.

One thing to watch: the filter must still be installed after the page's hint, because filters installed later see events first. Since the first highlight is what installs it, the calls have to come after `clearOn`. In `buildPage` they do.

Tests should check three things. With `MovesWithoutButton`, a button-less move inside a rectangle does not reach the panel, while presses, drags and wheel events pass through. With `Everything`, all of those are swallowed. Adding several highlights to one panel leaves a single filter.